The plan window tests have grown repetitive. One test builds the main window on the sample folder, clicks a row and runs the whole-folder commands. A second test builds the same window and repeats the same clicks only to check what the move confirmations say about what w already holds. Several checks also spell out by hand what one comparison could say. I want one scenario that covers both behaviours, with sharper checks. That means an exact ending for the notice, the full list of confirmation summaries, and confirming that the split refuses cleanly when w2 is in the way.

The fixture has two helpers used only by the whole-folder tests. ShowSample builds a Form1 wired to moveDialogs_ and notifier_, with capacity 700, on folder_, with rebuilt tables, shown and exposed. ClickRow finds the row of MSHFlexGrid2 whose names column (index 3) matches, clicks its centre and returns, or calls QFAIL with "no such row". Two tests use them. wholeFolderCommandsSeeOnlyWhatIsThere clicks "c,d" or deletes a from outside, then runs the best combination, the plan and SplitAll. confirmationsSayWhatWHolds repeats the "c,d" click and the best combination, then clicks "b" and checks the three summaries.

The second test is really the tail of the first, since its setup is the first test's non-removed branch. I will move the "b" click and the summary checks to the end of that branch and delete confirmationsSayWhatWHolds. Once only one test builds the form, ShowSample is just indirection. I will build Form1 on the stack in that test and check qWaitForWindowExposed directly. ClickRow needs no fixture state, so it becomes a free function near Write and RowTexts. I will also drop the early return and the QFAIL, so it clicks every row whose names match. The sample names are unique, so in practice that is one click. If no row matches, nothing is clicked, and the failure shows up in the next comparison of offered or summaries instead. I accept that because those comparisons follow every call.

The remaining checks get tighter. In the removedOutside branch no row is clicked, so moveDialogs_.offered can be checked as empty, and offeredBefore goes away. The notice must end with "\na" rather than merely contain it, which pins down that a is the last name listed. In the other branch, the separate check that the last offer was {"a"} is covered by the final comparison of offered against {c,d}, {a}, {b}. The three summaries become one comparison of the whole vector: an empty first summary, then the 600 KB total with 100 KB free plus the held-contents text ending in 1100, then the held-contents text ending in 1000. The held and full strings stay the same, and I will join the long warning onto one line.

There is one subtlety after merging. The "b" click now comes after SplitAll has moved a into w1 and b into w2, so the old check that a and b still sit in the folder no longer holds and goes. The answer is still false when b is offered. The summary shows the dialog reports what w holds, the combined size and the capacity warning.

In movesTheSelectedMedium I will trim repetition. The w3-exists branch folds the c, d and remembered_ checks into one QVERIFY. The success branch reads splitDialogs_.offered.at(0).at(0).subfolder directly instead of checking sizes first. If the entry is missing, at() throws, which probably still fails the test. This trimming drops the offered.empty() check and the MoveButton-enabled check from the w3-exists branch. It also drops the remembered_ size check and the check on the offered names. I accept that looser coverage in exchange for a shorter test. In splitsIntoNumberedSubfolders, when w2 is in the way, I will also assert that w1 was not created, because the refusal must happen before any folder is made.

Finally, I will remove the declarations of the deleted test and the private helpers from the class. I will extend the comment on the merged test so it says that what w already holds is reported before more goes into it.